If the database object is destroyed while a coroutine is still awaiting a statement, for example because its owner is deleted, that caller never resumes. The statement itself runs and its rows reach the file, but the answer is lost, so the caller waits forever and any follow-up statements it would issue never run. A caller that is mid-await when the database goes should still get its answer, and whatever it asks next should run too, so that no work is silently stranded during shutdown.

Today the destructor sets the stopping state, wakes the worker and joins it. The worker runs every queued job. Each job hands its result back through resumeOnUiThread, which queues a lambda on this object with QMetaObject::invokeMethod and a QueuedConnection. Those queued metacalls are addressed to an object that is being destroyed, so they get dropped, and the awaiting coroutines are left suspended forever. That is the cause.

My fix is to flush them at the end of the destructor, after the join. I do it only when a QCoreApplication exists and only on the object's own thread, calling sendPostedEvents(this, QEvent::MetaCall). The resumed caller may then ask for another statement. Since the worker has already joined, post() must not start a new thread; that would outlive the object. So when the stopping state is set and no joinable thread exists, post() runs the job inline on m_executor. That inline job then calls resumeOnUiThread, and queuing again would recreate the same loss. For that case, under the same condition and on the owning thread, it resumes the handle directly. Checking m_stopping alongside joinable() keeps the normal first-statement path, where no thread exists yet, unchanged. I still need to confirm that m_executor stays valid at that point in the destructor, which probably depends on member order.

A test should start a coroutine that inserts and then selects, then reset the database while the insert is awaited. It should assert that the coroutine finished, that the insert returned a positive id, and that the select found one row. Reopening the file should also show the row.